The flash-file tests for the simulated device build only on POSIX systems. They include unistd.h, name their scratch file after the process id, and run the "bytes survive exit()" check through a child-process helper that relies on fork. I want the same test file to build and pass on Windows too. The child that programs the flash and ends through exit() must write the very file the parent then reads. A check that depends on a POSIX-only mechanism should be left out on Windows rather than break the build. The behaviour verified on Linux must stay exactly as it is.

Today each test's flash file lives at TempDir() plus a name that includes ::getpid(). SetUp and TearDown remove that file. ProgrammedBytesOutliveTheProcessEndingThroughExit hands a lambda to simtest::RunInChild. The lambda builds a never-destroyed Device, programs three bytes at 0x100 and returns 7 or 1, and the parent asserts the status is 7. It then reads the file back, expecting 4096 bytes, with 0x0FF still erased to 0xFF. All of this rests on POSIX: getpid comes from unistd.h, and the child helper is fork-based.

I could port RunInChild to Windows by hand, but GoogleTest death tests already give a child on both platforms. On POSIX that child is a fork. On Windows it is a fresh run of the test binary that jumps straight to the statement. So I will run the body under ASSERT_EXIT with ExitedWithCode(7). The body must now end through std::exit with the code rather than return it, which also matches what the test claims to prove: exit() with no flush and no destructor. The catch is the file name. On Windows the child is a new process, so it rebuilds the fixture and would get a different pid, and with it a different path. A pid-based name would leave the parent reading a file the child never wrote. The scratch location therefore has to be chosen once and handed to the child. I will use a shared scratch directory helper, constructed with a prefix and the environment variable VANTU_TEST_SCRATCH, probably so the re-run child resolves the same directory. The file is then flash.bin inside it. I still need to check how the helper cleans up: the child exits without running the fixture's destructor, so removal should be left to the parent's teardown.

TwoProcessesShareOneFlash depends on the POSIX file lock that keeps two fills apart. I will compile it only off Windows, and keep the child_process.h include behind the same guard since that test still uses it. I am adding cstdlib for std::exit.

The tests should keep pinning what they pin now. The child's exit code must be 7, meaning it saw 0x34 at 0x101 in memory. After it ends, the file must be 4096 bytes with the programmed bytes present and the neighbouring byte still erased. The other fixture tests need to keep passing against the new path.